A built update stick holds no record of what it is supposed to contain. If a file the update reads gets changed, cut short or damaged after the build, nothing can notice. The build should record the size and SHA-256 of every file the update reads from the stick, so damaged sticks can be caught.

Today the package builder copies the tree, writes the scrambled description with its CRC values filled in, lays out the runtime and the optional English table, syncs, and prints a summary. CRCs cover only the entries the description names. Nothing covers the whole set of files the run reads. So I am declaring a private writeManifest in package_build_c. It takes the parsed description_text_c and the package output folder and writes "hixupdateu/update.manifest" with size and SHA-256 per file. A forward declaration of description_text_c keeps the header light. The layout comment gets the new line too.

Run calls writeManifest after the English table step and before sync. That way it hashes the stick's final contents, not the source. The list of files should come from one shared routine that knows what the run reads, and I will use the same routine in lint's manifest check, so the two cannot drift apart. An unreadable file, or a path that is already in the manifest, has to fail the build. Tests should check that every file the run reads appears with the right size and digest, and that an unreadable file stops the build.